The [Display] Output setting in brellix.ini is read against a fixed set of spellings. Only "serial", "lcdd", "serial,lcdd" and "lcdd,serial" are accepted, and the settings can only record the serial module and LCDd as two yes/no flags. Every new kind of display output would mean another special case in the parsing, in the saved text and in the error message. Output should instead accept any comma-separated list of the known outputs' names, ignoring case and spaces. Unknown or repeated names should be rejected with a message listing the valid names. The chosen outputs should keep a stable order.

Today OutputSettings::load trims, lowercases and strips spaces from the raw Output value, then compares it against four literal strings. It sets the two bools serial and lcdd. Anything else that is non-empty and not "serial" is rejected with the fixed text "is not serial, lcdd or serial,lcdd". outputText rebuilds one of three strings from the bools. LinkController is moving to a table of outputs, DisplayOutputs::kinds(), with slots keyed by name and chosen through settings.outputs.contains(key). So the settings need to carry a list of names, not flags.

I am replacing the bools with a QStringList named outputs that defaults to "serial". I am adding a static parseOutputs that normalises the text the same way as before, splits it on commas and looks each name up with DisplayOutputs::indexOf. It returns nothing for a name that is unknown (a negative index) or one that appears twice. Names are marked in a vector<bool> and emitted in table order, not input order. That way "lcdd,serial" and "serial,lcdd" produce the same list, and outputText, now a simple comma join, always writes the canonical form. I could keep per-kind flags, but that is the very enumeration I am trying to remove.

One edge case: an empty value splits into a single empty name, which indexOf should reject. In that case load keeps the default silently, because the reject happens only when the trimmed text is non-empty, as before. The rejection message now builds its list of names from kinds(), so it cannot drift from the table. saveOutput and the callers that used serial or lcdd probably still need a look. Tests should pin the case and space insensitivity, canonical ordering, and rejection of duplicates, unknown names and trailing commas. They should also check that a blank value keeps "serial" without a complaint.